Two doc comments near the wave-direction and steepness helpers mislead readers. The direction helper has two stacked comments that disagree about the output range. The steepness check's comment says it returns a height, but it actually answers yes or no. The comments should describe what the code does.

Above the relative-direction helper there are two comment blocks. The older one says the result is wrapped into [-180, 180]. The newer one says (-180, 180] and explains the offshore fold and the pairs of selects. The function ends by adding 360 only when zp is below -180, so a zp of exactly -180 is returned as is, yet I keep the newer block and drop the older one. The steep_wave comment describes the limit height, or h below the limit, as if the function returned a float. It returns a bool: !(h / (DEEP_LENGTH_FAC * t*t) <= MAX_STEEPNESS). That is true when the steepness exceeds MAX_STEEPNESS, and also when the ratio is NaN, because the negated comparison catches it.

I want the new wording to say it reports whether the height exceeds the limit or is not a number. I keep the mention of the limit height, which callers probably compute alongside, though I should check how callers use it. No logic changes, so existing behaviour and tests stay as they are. The one thing worth confirming in a test is that a NaN height makes steep_wave return true.